Converting a latitude/longitude to Gauss–Krüger coordinates in a chosen zone (for example BLH on Krasovsky, or WGS-84, to "42(zone6)") ignores the chosen zone. The point is projected into the zone it lies in, but the result carries the target zone's label. A point from zone 7 asked for in zone 6 therefore comes out with zone 7 numbers labelled as zone 6, and converting it back lands hundreds of kilometres away. The plane coordinates should really be in the requested zone, so that a round trip closes even for points somewhat beyond that zone's edges.

Today a geographic-to-plane route picks the projection zone from the point's own longitude, whatever target the user chose. The worked-numbers test states this outright: "BLH(Kras) -> 42(zone6): the target zone does not steer the projection" expects 6181703.260, 413135.322, the same figures as the zone 7 case. Those numbers are zone 7 plane coordinates written out as zone 6. Nothing downstream can tell they are wrong, and converting them back as zone 6 puts the point far off. The cause is that the zone used for the projection and the zone named on the output come from different places.

The fix I want is for the target zone to set the central meridian. One alternative is to keep the point's own zone and relabel the output to match, but that quietly ignores what the user asked for. Another is to refuse points outside the target zone, but users often need a point just across a boundary expressed in the neighbouring zone. The Gauss–Krüger formulas stay accurate a degree or two past the zone edge, so honouring the target is the honest behaviour. The expected figures for 55°45' 37°37' 150 in zone 6 then become 6190495.564, 789793.024, 150. That Y is well east of the false easting, as expected for a point about 4.6° east of zone 6's central meridian. I still need to look at the routes code to see where the zone is chosen. The WGS-84 path, which applies the datum shift and then projects, probably has the same flaw and needs the same fix.

For a regression test, worked numbers alone are not enough, so I add a round trip. I convert geographic to zone with the Y zone prefix (MaxEnd), then zone back to geographic in packed degrees with seconds to 0.00001" (mnugms1_). I compare with PackedToDegrees, brought in from formats/angles.h. The test covers both sources, kBlh and kWgs, and catalogue entries 7, kZone6 and kZone7, which are zones 5, 6 and 7. Each zone's western edge is 6·zone − 6 degrees. Relative to that edge, the longitude offsets are −1.5, −0.5, 0, 3, 6, 6.5 and 7.5, which covers both edges exactly, the centre, and points up to 1.5° beyond either side. Latitudes 45, 55 and 62 vary the scale. The input text is built with snprintf at ten decimals, which needs cstdio.

Tolerances are 0.0002" in angle (about 6 mm) and 2 mm in height, tight enough to catch any zone mix-up but loose enough for the printed rounding. Each comparison's failure message names the input and the intermediate zone text, so a broken case can be traced. The assertions also check that both runs complete and that three fields come back, so a refused point fails clearly instead of comparing garbage.

The edge offsets 0 and 6 matter most. Under the old behaviour a point exactly on a boundary could fall into either neighbour. With the target zone driving the projection, the answer no longer depends on which side a boundary point is assigned to.